The reserve size in drawGlyph is computed as (cell.width + 1) * cell.height in int arithmetic and only then cast to size_t. Large glyph cells can overflow that product, giving a wrong or huge reservation. The size should be computed without int overflow.

Right now drawGlyph reserves space for the picture string by multiplying (cell.width + 1) by cell.height as ints and casting the result to std::size_t afterwards. The loops write cell.width characters plus a newline for each of cell.height rows, so the size itself is right. The problem is that the multiplication happens in signed int. For big enough dimensions it is undefined behaviour. In practice it probably wraps to a negative value, which turns into an enormous size_t and makes reserve throw or allocate wildly.

I'll cast each factor to std::size_t before multiplying, so the product is computed in unsigned size_t. I'm choosing that over a wider signed type because reserve takes size_t anyway. The cell.width + 1 addition still happens in int before its cast, which is fine for any realistic width. Negative dimensions would still convert badly. The loops write at most a newline per row for them, but reserve might do much more, so it's worth a look whether FontBox is validated elsewhere. A test should render a normal glyph and check the exact output, and ideally exercise a large cell without failing inside reserve.